A peer can send a hit report (kind 7) that credits any attacker against this machine's unit, and anyone's report is accepted. Only a sender whose own shooter could plausibly have made the hit should be believed: the attacker belongs to the sender and stood within weapon reach of the target. Snapshot (kind 57) senders need checking too. Otherwise a peer can falsely attribute damage.

Today kind 7 falls under the kAnyone sender rule, alongside the kinds whose answer only the owner's copy takes. So whoever sends it, the report reaches the target's owner copy naming whatever attacker id it carries. I want kind 7 checked in its own case, as 13, 35 and the others already are, through a MayReportHit(sender, target, attackerId) helper. The attacker should be the sender's own shooter. Its copy should stand within its longest weapon's reach of the target's bounds, plus kHitReachSlackPixels (160). The slack covers the copy trailing its owner by up to three cells, like kClaimReachCells, and the shooter driving on while its shot flew. A MaySendSnapshot helper for kind 57 gets declared beside it. SimId needs a forward declaration.

There are edge cases. A shooter that has since died may have no copy left. The existing executor test now expects a report naming an unknown id (2:98) to still land, so a missing copy must not block the report. Reach probably comes from the design's hardpoint weapons, and distance from the copy's centre to the nearest point of the bounds. Sender tests should pin reports just inside and just past the reach plus slack, below and to the right, along with reports from a third player naming someone else's unit and the factory-shooter cases.